Several places turn a caught exception into text, and each does it with its own try/rethrow/catch ladder. They disagree. The thread timer labels every standard exception as a plain "std::exception" class. The HTTP server, the session worker, the application's error printer and the compression helper each repeat the "Unknown exception" fallback by hand. The project's text parser also keeps a private hex-digit helper. Exceptions should be described in one consistent way, with the real dynamic class name, and hex digits should be read by a shared routine.

Today every caller rethrows the exception_ptr itself and catches plat::Exception, std::exception and `...` in some mix. I want one routine in the system-utilities unit that takes an exception_ptr and returns a small record: a kind (none, platform, standard, foreign), a class name and a message. For plat::Exception it uses ClassName() and Message. For std::exception it uses the dynamic type from typeid, demangled through abi::__cxa_demangle and freed with std::free through a unique_ptr. If demangling fails it falls back to the raw name. For anything else the message is "Unknown exception" and the class name is empty. A null pointer gives an empty record, which is why the function checks for null before rethrowing. I return a struct instead of a string so the thread timer can keep its existing output: it still prints "std::exception" for standard exceptions and "unknown exception" with an empty message for anything else, even though the real name is now available. The sites that only print a message just use Message. The HTTP server and the session worker keep their own plat::Exception (and EAbort) branches and send everything else through `...`.

The parser's hexValue becomes a public HexDigitValue with the same behaviour: either case, -1 for anything else. A test should cover each kind. That means a derived platform exception whose message has quotes and a newline, a bare Exception with an empty message, a user std::runtime_error subclass inside an anonymous namespace, std::bad_alloc, a thrown int, a thrown string literal, and a null pointer.